The batch mode names a dialog answer in two places: the terminal echo line and the JSON report's "answer" field. Each place has its own mapping, so the two can drift apart. They should share one mapping, so that a question reads the same word ("OK", "Cancel", "Yes", "No") in both.

Right now BatchHost::showMainWindow builds each question's "answer" field with a file-local answerWord switch. TerminalDialogs::message prints "-> word (option)" using its own chained ternary. The two agree today, because both give OK, Cancel, Yes and No. Still, each must be kept in step by hand. In the ternary, anything that is not Ok, Yes or No falls to "Cancel", while the switch falls to "No". So any future enum value would be named differently in the echo and in the report.

I'm moving the switch into the batch namespace, declared next to terminalText. Then both the terminal dialogs and the report call batch::answerWord. I'm keeping the switch form, not the ternary, because a switch over the enum probably lets the compiler warn about missing cases. A test should check that each MsgAnswer value produces the same word in the echo line and in the JSON "answer" field.